Today the gateway reads only the modem's default message storage. Messages sitting in another storage (SIM or phone memory) are never handled. When a storage fills up, the network holds new messages back. And when the modem refuses a delete, the same message can be stored a second time. In responsive mode the inbox should read every storage the modem offers, drain a full one first, and never store a message twice.

Right now run_inbox_pass lists whatever storage the modem currently uses, decodes each message and stores it as the next received record of the day, then deletes it from the modem. It has no notion of several storages. If AT+CMGD fails, the message stays in the listing and is stored again on the next pass. I'm splitting the per-storage work into read_storage_messages(ctx, storage), which takes "" when the modem lists without AT+CPMS. That lets a storage-aware pass in storage_pass.h, using the StorageState in EngineState, loop over the read storages ("SM", "ME") and drain a full one first. The old single-listing path stays available for modems whose storages aren't chosen.

Some edge cases need handling. If the link drops before the listing arrives, the function returns -1 so the caller can stop. A refused delete is remembered by storage, index and PDU, so the message is deleted again rather than stored again. Storages have to be re-chosen after every port opening. run_cycle also calls prepare_inbox before the pass.

Tests should cover three things: a refused delete followed by a successful retry stores the message only once; both storages get read; and a full storage is drained first.